The per-track pass in `Engine::At` is a hot spot. For every track it computes the axis through c, the line and the weight one track at a time, paying a square root and several divisions each time. It should get faster by handling two tracks at once. The fit must not change at all: every sum and every returned line has to come out bit for bit as it does today, including for tracks with fewer than two measurements and when a part holds an odd number of tracks.

Today the loop over `from..to` takes one track per step. It skips tracks with n < 2 and writes an empty `Line` for them. For the rest it calls `AxisThrough`, stores `LineOf(x)` when `lines` is given, and computes w = n − T²/Q (0 when Q is 0). It then adds the weighted products into `a00`, `a01`, `a11`, `g0`, `g1` and `rss`. The costly part is the per-track sqrt and divides, done in scalar form. The new pair routine `AxesThrough` does exactly this work in the two lanes of an SSE register. It returns `AxisPair` with `vx`, `vy`, `inv`, `rss`, `across` and the ready-made `wi`, and it fills two lines when asked. So the loop should step by 2 and read its results from that routine.

I keep the accumulation scalar, taking lane 0 and then lane 1, rather than summing in lanes and reducing at the end. Reducing in lanes would reorder the floating-point adds, and the sums would no longer match the current ones exactly. The one-after-the-other order keeps every `Normal` identical. An odd count at the end of a part is the awkward case. Reading `t[1]` past `to` would read a track that belongs to the next part, and asking for two lines would write past it. So when only one is left, I pass a local two-element copy of that track and a scratch `Line both[2]`, then copy `both[0]` back. Tracks with n < 2 still go through the lanes. Whatever those lanes compute is thrown away: their line is reset to `Line{}` afterwards and they add nothing to the sums or counts.

What matters is exact agreement per lane. A test should build a pair from a plain track and a second track with a few measurements fewer, one, or none. It should check with exact equality that each lane's `vx`, `vy`, `inv`, `rss`, `across`, `wi` and line fields match `AxisThrough`/`LineOf` and the scalar w·inv. It would also be worth checking `At` itself on an odd track count, with and without `lines`.